The fixture for interrupted undo runs is inconsistent. When it creates the target database, it never records the starting pattern count, so the before and after comparison only holds for the existing-database case. Timestamps are captured by walking the whole target tree under absolute paths, not per file that the snapshot restores, so the restore step can disagree with the snapshot. The added patterns also carry a formula and comments that the undo checks do not need. The fixture should behave the same way in both cases.

Right now SetUp starts with an empty database pointer. It then either calls TReferenceDatabase::CreateDatabase or builds and opens a database by hand. Only the second branch reads PatternCount into patternsBefore_. In the creating case patternsBefore_ keeps its default of 0, which holds only as long as a new database really is empty. I want the count read once, after either branch, so both cases measure the same thing. Building the object up front with make_unique lets the open branch drop its own allocation. The create branch still replaces it.

The timestamp map is keyed by full fs::path and filled by a recursive_directory_iterator over Target(). That walk can pick up entries the FolderImage does not store, such as directories. RunChild then calls RestoreImage and sets times on whatever paths the map holds. If the restored tree and the walked tree ever differ, last_write_time probably fails on a missing path or touches something the image does not cover. Keying the map by the names in ran_ and joining them to Target() in both places ties the timestamps exactly to the files the image restores. It also means the map holds no absolute paths. The map type changes to std::string to match.

The inserted patterns lose SetFormulaLine and SetComments. A name plus one line is enough for undo to count, and the extra fields probably just widen what every format in kFormats has to round-trip. The CLI undo test that goes away elsewhere should not leave a gap in coverage, so I still need to check that undo is covered. Tests here should pin down patternsBefore_ and patternsAfter_ for both the created and the existing case.